On Linux, the tray icon should not compete with the main window's first appearance. It should arrive only after the window has drawn its first frame, and then by itself, with no user action. A test should guard this ordering so the startup stays quick.

Today the test fixture's Start creates the window and then waits until IsWindowVisible is true. A test therefore cannot look at the state between window creation and the first frame. I want the tray icon added only after the first frame, probably through an AfterFirstFrame step that runs once. A painted_ flag and an afterFirstFrameDone_ flag in the dialog would guard it, so the icon does not hold up the first paint. To observe this I need HasTrayIcon on the dialog, reporting whether tray_ is set. I also need Open, a variant of Start that returns right after CreateMainWindow. Start then becomes Open plus the visibility wait, so the existing tests behave as before.

The new test opens "cable" and returns early on a fatal failure from Open. It checks that there is no tray icon yet. Then it waits up to 15000 ms for the icon to appear without any prompting, and confirms the window is visible by then. The first check only holds if nothing adds the tray during creation, so AddTrayIcon must not be called there any more.